The updater's guard against two runs for the same product lives in that product's download folder. If a user or a cache cleaner deletes the folder while an updater runs, a second updater can start next to the first.

Separately, a file that announces a huge size but arrives a few bytes at a time can hold a download for hours, with the progress gauge standing still.

Wanted: one updater per product, whatever happens to the cache. A download that barely moves should be given up promptly whatever size it claims. Recovering an interrupted installation should touch only the product's program and its shared folder.

Today `takeLock` creates the download folder as a private directory, opens it with `O_DIRECTORY | O_NOFOLLOW` and flocks that descriptor. The lock therefore lives on one directory inode. Once anything removes the folder, the first updater still holds its lock, but only on an inode that nothing else can reach. A second updater then calls `makePrivateDir` again, gets a fresh directory and locks it without contention. That is exactly the failure described in the task.

The lock needs a path that no updater or cleaner removes. Moving it into the work directory would be no better, because the work directory is just as exposed to cleaners. I'll add a lock folder to the settings, defaulting to the user's runtime folder. It is not an ini setting, and it gets the same trailing-slash normalisation as the other folders. `lockFile()` builds the name as the lock folder plus "tidewell-", the key and ".lock". Like `journalFile()`, it returns empty when the key is not safe. `takeLock` already rejects an unsafe key before this point, and it now also fails with `LocalFiles` when the lock folder is empty.

Opening the lock file needs care, because the file may already exist. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. `O_NONBLOCK` keeps a FIFO planted there from hanging the open. `O_NOFOLLOW` refuses a link. After the open I `fstat` the descriptor and require a regular file owned by `geteuid()`. Anything else is closed and reported as "not a file of ours". The flock with `LOCK_EX | LOCK_NB` stays as before and still maps to `Busy`.

Only after the lock is held do I create the download folder. If that fails, I return `LocalFiles` but keep `lockFd_`. The header now states that the lock is held until the session ends, so that part is consistent. The call to `Installer::Recover` also changes: it now receives an `InstallScope` built from `productProgram_` and the system directory. A journal that names some other target is then not acted on. The installer side of that change lives in the other file.

For the stall, the download policy already supports a total deadline of `fileDeadlineMs` plus the announced size at `fileMinBytesPerSecond`. A large announced size stretches that deadline a long way. I'll add `fileStallBytes` (default 1024) and `fileStallSeconds` (default 60). When the seconds are positive, they map to the policy's low-speed fields. The bytes per second are the bytes divided by the seconds, rounded up and never below one. Rounding up keeps the average threshold from falling below what the settings state, and the minimum of one keeps a zero threshold from disabling the check. I need `<algorithm>` for `std::max`, and `<sys/stat.h>` for the `fstat` check.

The tests should pin down the following:
- A trickling file that announces 512 MiB and sends two bytes a second, with the stall window cut to one second, must fail as a `Download` failure. The failure must name the file and say "too slowly", and the product must stay unchanged.
- The defaults should be asserted so that later edits to them are noticed.
- The test machine must point the lock folder at its own temporary directory rather than the real runtime folder.
- A lock test should delete the download folder under a running session and check that a second session still reports `Busy`.
- Planting a link or a directory at the lock path should give `LocalFiles`.